The source files are laid out by hand, and that has drifted. Include lists are out of alphabetical order, one-line functions are spread over four lines, wrapped expressions break in different places, and trailing comments are not lined up. The code should follow one consistent, tool-enforced layout across the project, so that reviews show real changes instead of spacing noise, with no change in behaviour.

In this file the drift shows in three places. The Qt includes are not sorted: QRegion comes after QWindow. The two trivial accessors, PictureWindow::Handle and PictureWindow::OnGl, each take a full brace block for a single return. The QImage construction in Surface wraps its arguments as a hand-aligned continuation, even though it passes a lambda deleter. I want the layout the project-wide formatter produces. That means sorting includes, keeping short functions on one line, and breaking after the opening parenthesis when a call carries a lambda. Tidying just this file would drift again, so the same rules go across the others too. Those get binary operators moved to the start of continuation lines, constructor initializers one per line, and trailing comments aligned.

Nothing here may change meaning. The deleter lambda and its bits argument stay exactly as they are, and winId's cast is untouched. Reordering includes is the one edit with any risk, because of hidden dependencies between headers. QRegion, QScreen and QWindow should each compile on their own, but a build still needs to confirm it. No new test applies. The existing suite passing unchanged, plus a formatter check in the build, is what pins it down.